Remapping an image with a mixing plan is slow on images with large flat areas or only a few distinct colours. Every pixel above dither level zero recomputes its mix plan from scratch, even when an identical pixel was planned a moment before. The plan depends only on the pixel colour, the call's palette and the settings, so this repeated work is wasted. I want masked remapping with a mixing plan to avoid replanning colours it has already seen within the same call. The output must stay bit-for-bit identical, including when remaps run concurrently on several threads.

Right now, in the mixing-plan path of `MaskedPass`, every pixel whose level `v` is above zero calls `plan_pixel_mix(*plan, palette, p, q, neighbours.of(q), neighbours.length)`. The result then goes to `pick_mix_member` together with the Bayer mask value. The result depends on `p` and on state fixed for the whole call. `q` and the neighbour list probably follow from `p` and the palette as well, but I should confirm that `q` is a pure function of the pixel before I rely on it. Flat regions and low-colour images therefore repeat the same expensive planning many times.

I'll add a small direct-mapped cache of 256 slots, keyed by pixel colour. Each slot stores the pixel, its `PixelMix`, and a per-call id. I'm not building a full hash map, and I'm not precomputing a plan for every palette colour, because the plan is keyed by the input pixel and not by the palette entry. A fixed array gives bounded memory and no allocation inside `tamble::tabulate`. Collisions just overwrite the slot, so a miss costs one replan and never a wrong answer.

Threads are the tricky part. `tabulate` may run the pass on several threads, so the cache has to be `thread_local` so threads never share slots. The cache also outlives a single remap. To keep stale plans from leaking into a later call with a different palette, each call takes a fresh id from a global atomic counter: `fetch_add(1) + 1`, which is never 0, and 0 means an empty slot. That id goes into the new `plan_call` field. A slot hits only if both its call id and the pixel's exact bits match. I compare with `memcmp` rather than `==`, so that -0.0 against 0.0, or NaNs, never share a plan by accident. The slot hash mixes the raw bits of alpha, L, a and b. This assumes `WorkColor` has no padding. It holds four doubles, so that is probably fine, but I should check it.

The `MaskedPass` aggregate initialiser in `remap_masked` needs the new trailing field. Other places that build `MaskedPass`, if there are any, need a look too. Tests should show that output is unchanged on flat and on noisy images. They should also check that two back-to-back calls with different palettes on the same thread give the same results as separate fresh runs, and that a multithreaded remap matches a single-threaded one.